Splitting cutting tools into rounds puts any two tools that touch, such as a track's end on a pad or a small part's pads under its body, into separate booleans. That makes many more rounds than needed and slows cutting. Only a tool touching many others should need keeping apart.

Today roundsApart enlarges each tool's bounding box by twice the fuzzy value plus kZero. It places each tool one round after the latest earlier tool whose box meets its own. A tool with a void box goes in a round after all the others. So every pairwise touch adds a round. Yet a few tools meeting one another split cheaply in one boolean, so I want to count how many boxes each tool meets first. A meeting then forces a later round only when one of the pair meets four or more. Tools are still walked in list order, so none comes before an earlier tool it is kept apart from. A void box is still treated as meeting everything, though it no longer forces a later round by itself.

The "chain of three boxes" row in the CutRounds test would now collapse into one round, since each box meets at most two others. Then the ordering it guards against goes untested. So I put three small, mutually apart boxes inside the second box. That makes it meet five, which keeps the third after it. The cut volumes must still match cutting the tools one after another.